The tick test requires at least one step of the 100 ms tick to still be unbuilt. Once the last step is finished, that check fails even though nothing is wrong. The test should pass when every step is built. In that case it should also check that the README says every step is built, and that the README does not claim this while steps are still missing.

Right now the test goes through each tick step that is not built and checks that the README names what that step is missing. It then ends with EXPECT_GT(unfinished, 0). That assertion made sense while work was in progress. Now that the remaining steps (the callouts, probably) are being finished, it turns into a failure triggered by success. Deleting it is not enough on its own, because the README would then be free to keep claiming gaps that no longer exist, or to declare the work finished too early.

So the test should branch on unfinished. When it is zero, the README must contain the sentence "Every step of the 100 ms tick is built". When it is non-zero, that sentence must be absent, and the failure message should report how many steps are still missing. This ties the README's summary to the step table in both directions. The README itself probably needs that exact sentence once the last step lands, so that needs a look. The per-step missing-text checks stay as they are.